The "Mise à jour" command in the Outils menu is disabled and does nothing. The update window is not wired in, either from the menu or from the periodic startup check. Users should be able to open it. Once it hands over to the updater, the program should quit right away, and nothing further should open at startup.

Right now, outilsmiseajour is listed in kNotYetAvailable, so createActions disables it, and outilsmiseajourExecute is an empty stub. In runStartupChecks, openUpdate is called through call() and returns nothing. So when the update window starts the updater, the alert list, the first-vehicle prompt and the rest still open afterwards. I'll add a runUpdateWindow helper next to programHooks, used both by the menu action and by the openUpdate hook. It runs TForm_miseajour modally and reads programEnding() inside a block, so the window is destroyed before QCoreApplication::exit(0) is called. Exiting this way skips any close query, since the updater takes over. The helper returns the flag.

openUpdate then returns a bool. runStartupChecks returns early when the hook exists and reports true, and it still guards against an unset hook. The test hooks must return a value. The startup table gets a row where the updater starts: update counted once, and no alert checks, alert list or first-vehicle prompt. The action table should expect outilsmiseajour to be enabled.